When `n27-cli read` finishes reading a radio, it only then tries to save the data file. If the output path cannot be written, the whole read is lost and the radio has to be read again. That can happen when the folder is missing, the path is a folder, or the file or folder is not writable. Before touching the radio, the command should check each file it will write and refuse with a clear reason. After read or write, the user should also be told what the transfer went through, and the transfer's notes should appear on the terminal.

Today RunTransfer resolves the port, starts the line, and runs the event loop until the UI reports done. It hands back only success and, optionally, the radio's identification. The caller learns nothing about the retries and faults the transfer went through, even though the engine counts them. I want the engine's summary to come out as well. So I am adding an optional TransferSummary pointer that defaults to nullptr, which keeps existing callers compiling, and I fill it from line.engine().summary() next to the identification. The TerminalUi also needs an override for the note hook. It should behave like showMessage: end the progress bar, then print the plain text to stderr. That way notes such as "the checksum is reckoned differently" do not land in the middle of the bar.

For the write check I want a function that says why a path is unusable, or nullopt. I am not making it a boolean, because the read command reports the reason through Fail. I stat the path first. A folder, a non-regular file, or an existing file without W_OK each give a specific reason. A stat error other than ENOENT or ENOTDIR is reported with strerror. Then I look at the containing folder. With no slash the folder is ".", and a leading lone slash means "/". The folder must exist, must be a directory, and must allow W_OK|X_OK. I considered trying to create the file instead, but that would leave empty files behind if the read later fails. A check with stat and access leaves nothing behind. The check can still go stale, so the read command must still handle a failed save and keep the radio image rather than drop it.

The read command calls this for the output, its side file, and --image-out if given. It also prints SummaryText for both read and write, whether or not they succeed. Tests should cover each reason: a missing folder, a path that is a folder, a file in "/" versus a bare name, a read-only file, and a writable new file returning nullopt.